While the continuous journal is being written, the writer never notices if its file is deleted, renamed, moved to another folder, its disk unmounted, or another file put in its place. Acquisition lines then vanish silently. The writer should detect this, follow a rename within the folder, and say how many lines may be lost.

Today JournalWriter::open resets path_, size_, lines_, the units and the sync state. It then reads the existing journal and takes its line count into lines_. Nothing records whether the path still leads to the open descriptor. I am adding a check of the file's place that reports Same, Renamed, Moved or Lost. It keeps lines_checked_, the line count at the last check that found the file in place, and moved_to_, the other folder where the file now sits. The caller can then report linesSinceCheck() as the lines at risk.

open has to reset both new members, because a writer can be reopened on another path and must not carry over a previous file's check state or moved-to folder. After reading the existing journal, I set lines_checked_ to lines_. The lines already in the file were not written by this session. Before that, linesSinceCheck() would count every line in the file, not only the ones this session appends. The refusal paths return before that point, which probably does not matter because the writer is then not open. A test should open an existing journal and expect linesSinceCheck() to be zero. It should then append lines and expect that count, and reopen on another file and expect the count and movedTo() to be reset. The checkPlace cases themselves (rename, move, unlink, replacement) need their own tests.